When someone picks a track that has no race database yet, startup hides the splash, shows a message telling them to run a command-line init step, and then quits. Instead, the program should create the track's database itself, fetch recent race data for it, and carry on running, so first use of a track just works.

Right now, when `OpenTheDatabase` reports `OpenOutcome::Missing`, `StartUp` hides the splash and shows `missingDatabaseMessage` as an Information box. That message points at `korvane-cli --home ... --track N init`. After that `StartUp` returns false. The test `MissingDatabaseSaysHowToCreateItAndEnds` pins exactly that: one box with the init command, the splash hidden, no database file created, and `session.db` left null. I'm replacing the dead end with in-app creation. A missing file becomes a first-use path that builds the database and fills it from the site. Any other non-Opened outcome stays as it is: a file that exists but won't open is somebody's data and is never replaced. The neighbouring `DatabaseThatWillNotOpenIsReportedAndLeftAlone` test keeps guarding that.

This file's job is small. The old missing-database test now asserts behaviour we no longer want, so it goes. Coverage of the new flow belongs in a dedicated first-use test suite driven by a simulated site. That suite should check the single first-use message, that the splash is hidden before the creation window shows, and that startup returns true.